The test helpers build a block schedule, meaning a list of block lengths covering a sample count, in more than one place. There is a fixed-size version, a varying-size pattern, and a copy written by hand in the in-process realtime test that cycles through a configured list of sizes. I want one shared way to cycle a list of sizes over a length, so every test splits audio the same way and a fix only needs making once.

Right now FixedBlocks steps through the samples in chunks of one size. VaryingBlocks walks its pattern array, clamps each entry to the range 1 to maxSize, and cuts the last block short. The in-process realtime test repeats the same cycling loop with size_t casts, using c.blockSizes. All three do the same thing: take sizes in turn, wrap around, and trim the final block to what remains. So I'll put one helper in the shared test utilities, CycledBlocks(numSamples, sizes), and declare it in the header so the realtime test can call it. FixedBlocks then becomes a one-size call to it. VaryingBlocks clamps its pattern up front, because entries like maxSize / 3 or maxSize - 1 can drop below 1 when maxSize is small. Clamping before the call keeps the helper free of that policy.

The helper's loop takes its step from blocks.back() and picks the next size by blocks.size() modulo the list length. Some edge cases matter. Every size must be positive, or the loop never ends. An empty list would break the modulo and also needs care. numSamples of 0 must give an empty vector, which works because the loop condition is checked before blocks.back() is ever read. A test should check that the lengths add up to numSamples, that they follow the cycle, and that only the last block is cut short.